When the leaderboard server runs behind a reverse proxy, every request reaches it from the proxy's own address. The rate limit therefore counts all players as one client, and one busy player can exhaust everyone's allowance. Operators need a way to name the one front they trust, so that requests arriving from it are counted by the client address that front reports in X-Forwarded-For. Direct connections must keep being counted as they are today.

Today the board takes its database, its listen address, an optional site directory, ticket settings and limits from the command line. It has no notion of a front proxy, so the rate limit can only key on the connecting peer. Behind nginx or anything similar, that peer is always the proxy. I want one new option, --trusted-proxy, that names the proxy's IP. The usage text has to describe it, and the header line gets long enough that LIMITS moves to a continuation line.

I only trust X-Forwarded-For when the connection actually comes from that address. Honouring the header from anyone would let any client choose the address it gets counted under. I also take the last address in the header and not the first. The last one is what our own proxy appended, while earlier entries come from the client. I validate the value at parse time with inet_pton, trying IPv4 and then IPv6, and return misuse with an example when it is missing or malformed. That way a typo fails at startup instead of quietly disabling the trust. I keep the string as given in options.trustedProxy.

Other code still needs work. The options struct needs the field. Wherever the rate limiter takes the client address, it has to compare the peer to the trusted proxy and, on a match, parse the last X-Forwarded-For entry. That comparison should probably be on parsed addresses and not raw strings, so that differently written IPv6 forms still match. Tests should cover these cases: a bad or missing value is rejected; a matching peer is counted by the header's last entry; a non-matching peer's header is ignored; and a trusted peer with no header, or an empty one, falls back to the peer address.